The polar window's lift curve gives no hint of where the section is currently operating. When another part of the program holds an operating angle of attack for a section, that point should be marked on the plotted curve. The mark appears only while the polar shown belongs to that same section, so users can see where they sit on the curve.

Right now PolarWindow::redraw builds the picture with plot::polarPicture, filling pickPoints_ as it goes, and paints it in one step. There is no way to overlay anything afterwards. To mark an operating point, I keep the plot::Drawing in a local and, after polarPicture has filled pickPoints_, ask plot::operatingPointPixel to map operatingAlpha_ onto the curve through pickPoints_ and points_. If that yields a pixel, I add the mark with plot::drawOperatingPoint, then paint. Both helpers come from a new operating_point.h. Mapping from the pick points rather than recomputing plot scales inside the window keeps the mark consistent with what was actually drawn. Those helpers still need writing, including the case where alpha falls outside the plotted range.

The public entry point is showOperatingPoint(section, alphaDeg). It stores alphaDeg only when section matches model_.get() and otherwise stores NaN, which means no mark. Because NaN never compares equal, I also test that both values are NaN before skipping, which avoids redundant redraws. It redraws only when the window is shown. The header gains the member, initialised to NaN, and <cmath>. Tests should check that a mismatched section clears the mark and that repeated identical calls do not redraw.